The C++ sources and tests are not laid out consistently. Some short functions and lambdas sit on one line and others are broken over several. Long call chains and argument lists run past a common width or wrap in different ways. Include order also varies between files. This makes the code harder to read and leaves whitespace noise in reviews. I want the whole tree, including this test helper, put into one uniform formatter-style layout with no change in behaviour. That way future changes show only real edits.

This helper, an `EventLog` that hooks every `TChessGame` callback and records event strings, is mostly consistent already. A few bodies break the layout the rest of the project is moving to. The `OnLegalMove` and `OnStaleMate` lambdas are one-liners long enough to overrun the width. The `OnCapture` string is wrapped by aligning its argument list under the opening parenthesis. The inline `Sq` wrapper around `ParseSquare` keeps its body on the same line as the signature. The other files moving in step show the same pattern. There, single-line function bodies are expanded, long `printf`, `arg` and `min` calls are rewrapped, and includes are sorted so that `app/Main1.h` comes before `app/core/...`. So the cause is probably a shared formatter setting being applied at once, not anything specific to chess logic.

I apply the formatter's output as it is, with no hand tweaks. The short `OnCastle`, `OnCheck` and `OnMate` lambdas fit, so they stay on one line. For `OnCapture` I break before the `.arg` call so the three arguments fit on one continuation line. The event text built by `sq` and the `QString` pattern stay exactly the same, and so do the capture order and the `QChar` conversion of the piece. The rule tests compare against joined strings like "Capture(E5,D6,p)", so that text must not change.

Nothing else has to change in this file. The tests are the check here. The rule and game-file suites should pass unchanged, because only whitespace and line breaks move.